When a raster job asks for several collated copies through the print dialog or lp's collate option, the printer is not told to collate them, so the finisher does not staple each copy as one set. The scheduler also gets only one "PAGE" line, sent before anything prints, so the page count is wrong.

Today writeJobHeader prints "PAGE: 1 N" on stderr before any page goes out. It sets copiesByPjl, which sends "@PJL SET QTY", only when the PPD option "Coll" reads True or true. A job whose collation comes from IPP's "multiple-document-handling" or from "Collate" is left uncollated. I will record the first page's NumCopies in job.copies, falling back to 1 when the value is not positive. Each page then reports its own PAGE line once endRasterPage is done, so the scheduler counts pages that actually went out.

For collation I want a small predicate declared in this header so it can be tested on its own. "multiple-document-handling" wins when present, and anything other than separate-documents-uncollated-copies counts as collated. Otherwise "Collate" counts when it is true, on or yes, compared without case the way CUPS compares choices. The predicate only applies when NumCopies is above 1. Tests should check that QTY appears for collate with two copies, that it is absent for uncollated handling, and that there is one PAGE line per page.